The reader's code still carries names in a mixed style. Many free functions and methods begin with a capital letter (NewsCardStep, OrganizationInfoStep, AssemblePages, WBLoadHTML), and some are opaque leftovers like Image1Click, ComboBox2Change, FormCreate and ZapisDoRegistru, while the rest of the code uses lowerCamelCase. This makes the code harder to read and search, and newcomers can't tell what a handler does from its name. We want every call site, the tests included, to use consistent lowerCamelCase names that describe the purpose, with behaviour left exactly as it is.

The page-hints test builds its pages by hand. For each feed item it calls NewsCardStep. It feeds an info item through OrganizationInfoStep and joins everything with AssemblePages. It then puts the HTML in the view with WBLoadHTML, both in showInBoth and in firstCardsReadableOnceTheViewHasThePage. Those are the capitalised names that the rename across the project is replacing. Once the declarations become newsCardStep, organizationInfoStep, assemblePages and showHtml, this file stops compiling unless it follows.

I'm keeping this a pure rename. Adding aliases or forwarding wrappers would keep old callers compiling, but that leaves two spellings for every function, and the inconsistency is the thing I'm trying to remove. So every caller has to change in the same step. That means FeedWalk (startCardsBuffer, firstInRun, nextInRun, assembleBufferedPages, refillGroupFilter), the organization-info definition, the page-place test's show helper and its same-page refresh check, and ReaderWindow. In ReaderWindow, Image1Click becomes reloadNews, the combo handlers become styleChosen, groupChosen and fontSizeChosen, Timer1Timer becomes refreshTimerFired, FormCreate becomes startUp, and ZapisDoRegistru becomes writeBrowserEmulationValue. The config's askForId becomes idPrompt, probably so it doesn't clash with the new askForId slot. Headers and any other callers still need a look so nothing keeps an old spelling.

Argument lists and order stay the same. HtmlView::showHtml still takes an optional Place, as the page-place test's call with place shows. Because nothing behaves differently, the existing tests are the check. The page-hints test should still find "Zpráva 0" and the last first card right after showHtml returns. The same-page test should still see no loadStarted and an unchanged URL. A clean build with those suites passing is enough, and no new assertions are needed.